Callers of the window's book port cannot get a number into the form the books store it in, so numbers written differently (for example "+48 601-222-333" against "601222333") cannot be compared. The window side needs a way to normalise numbers exactly as the books do, using the user's SMS settings.

Today BookWindowServices::entryForNumber turns the number into the stored form by calling PhoneNumbers::normalise with m_settings.Sms.SmsKier and m_settings.Sms.SmsAddCountry, and that logic lives only inside the lookup. Window code that wants to tell whether two numbers are the same has no way to reach it. The WindowBookPort interface is the natural place to expose it. A second copy of the call with the settings on the window side would drift from the books. So I add a const normaliseNumber to the port, implement it here with the existing call, and have entryForNumber use it. That way lookup and comparison keep exactly the same rules, and an empty result still means no entry.

The header declaration and the interface comment change with it. The test double FixedWindowBooks needs its own override, normalising with "48" and a switch for adding the country zero. Tests should pin down that "+48 601-222-333" gives "601222333" under the Polish setting, and that entryForNumber keeps returning nullopt when normalisation yields nothing.